The practice-draw tests build the same "Ripasso" draw again and again: each one declares review choices, sometimes turns on "Alterazioni", seeds a draw and sets the choices, in five lines repeated across several tests. The repetition hides what each test is really about, which is the seed and whether accidentals are on, and makes a change to how a review draw is set up easy to apply to some tests and miss in others. The tests should build a review draw, with or without accidentals, in one readable step. Their behaviour and assertions must not change.

Several PracticeDraw tests open with the same block: a PracticeChoices with review set to true, accidentals sometimes set to true, a PracticeDraw made from a seed, then setChoices. The notes tests in littlePracticeBringsNotesInGradually… and notesComeInStaffFirst… use seeds 3 and 4 with accidentals. aNoteLearnedAgain… and aFirstMissComesBack… use seed 8 and a loop of seeds without accidentals. The guarantees test loops over both accidental settings with seed 21. The only things that really differ are the seed and the accidentals flag, but the repeated block draws attention away from them.

I want one small helper near the time constants, taking a uint32_t seed and a bool for accidentals that defaults to false. It builds the choices, seeds the draw, applies the choices and returns the draw. A short comment will say it is a draw for "Ripasso", with or without "Alterazioni", so it matches the names the tests already use in their SCOPED_TRACE labels. Because the helper returns a PracticeDraw by value, the type has to be movable or copyable. I still need to check that in its declaration. A parameterised fixture would be the heavier alternative, but these tests take different seeds and some loop over seeds themselves, so a free function fits better.

One test needs more care. In littlePracticeBringsNotesInGradually…, each case in the loop calls setChoices(choices) again on the same draw. This probably resets the draw's session state before each practice-rate case. Once the local choices variable is gone, that call has nothing to pass. I could keep a local copy of the choices just for this test, but that would bring back half of the block I am removing. Instead I will re-apply the draw's own current choices, draw.choices(). I will pass a fresh PracticeChoices copied from it rather than the reference itself. If setChoices stores or resets the member that choices() refers to, passing a reference to that same member could alias. A copy avoids that. I need to confirm that choices() exists and returns something PracticeChoices can be built from. I also need to confirm that setting the same choices again still triggers the same reset as before, or the test will quietly measure something else.

The seed and accidentals value in each test stay exactly as they are now. That means 3 with accidentals, 4 with accidentals, 8 without, the seed loop without, and 21 with the loop's own flag. The draws the tests see should therefore be identical. The default argument of false matches the tests that never set accidentals. PracticeChoices probably defaults that field to false already, but setting it explicitly in the helper makes the intent plain.

No production code changes here. At the same time the window tests are moving their JACK-keyboard setup into a shared fixture template, and this is the same kind of cleanup on the recall side. Nothing else in this file needs to follow. historyOf, the student random generators and the time constants stay as they are.

The check is that every test in the file passes unchanged with the same assertions. The one I will watch most closely is littlePracticeBringsNotesInGradually…. Its per-case counts of first-seen notes depend on the draw being reset before each case. If re-applying the draw's own choices failed to reset it, that test is where the difference would show.